Every allocator in the string engine invents its own critical-error numbers and routes them through a private helper that calls the ordinary error path and then aborts. Other modules do the same with their own raw numbers, which drift apart. The descriptor-block failure and the conventional-memory "block too large" failure already share 505 under different names. Critical failures should come from one shared, named set of codes and one way of ending the run. The engine's two permanent strings, the shared empty string and the single space, should be owned and created by the engine rather than by start-up.

Today the engine file keeps a private table of critical codes: CRITICAL_SCRATCH, CRITICAL_DESCRIPTOR_BLOCK, CRITICAL_FREE_STACK and others, as bare numbers from 504 to 515, plus CRITICAL_STACK_SPACE at 256. A local [[noreturn]] fail() passes the code to error_raise and calls std::abort in case it returns. This works only because error_raise looks the number up in the critical table and ends the process there. If any of these numbers ever dropped out of that table, the engine would record a trappable error and then abort without the box. The memory code has its own private 505, 506 and 507 constants. The screen code calls error_raise(502) or (503) and then tries to carry on with a return, sometimes with cleanup. So the same idea is spelled three ways, with numbers that can collide.

The error module is gaining a dedicated entry point, error_critical(ErrorCode), which always shows the critical box. It uses the matching entry, or a generic "Out of memory" caption for a number the table does not know. error_raise now defers to it for critical codes. I want every allocator failure in this file to call that directly, with named ERROR_CRITICAL_* codes from the shared header. The private constants and fail() then go away. grow_array, list_pack and segment_entry_make take an ErrorCode instead of an int32_t, so a caller cannot slip in a stray integer. The descriptor block maps onto ERROR_CRITICAL_BLOCK_SIZE, the same code the conventional-memory block allocator now uses, which removes the duplicate-number problem instead of renumbering around it. I could keep fail() as a thin wrapper around error_critical, but that just preserves a second name for the same thing.

The one thing I must confirm is that error_critical is declared [[noreturn]] in the header. With fail() gone, the code after each call in grow_array, descriptor_take, scratch_new_area and str_heap_compact assumes control never comes back. A null realloc result would otherwise be used as an array. If the declaration lacks the attribute, I add it. The comment in the error module says even an unknown number still ends the process, which matches that contract.

The include path also moves from runtime/core/error.h to runtime/base/error.h. The other files that include it are being updated the same way.

The second part is ownership of str_shared_empty and str_one_space. They are defined and filled in by start-up, yet they are engine strings placed in the data segment. I move their definitions here and add str_constants_create(), which makes the empty string and a one-byte segment string holding a space. The declarations move to the engine's detail header. Start-up keeps the ordering it already has: it reserves the top of the segment and then calls the new function, so the two strings still land in the same places every run. The start-up header's comment needs to say these two now live in the engine.

A test should pin several things down. After start-up, str_shared_empty has length 0 and str_one_space has length 1 with ' ' as its character, both in the segment and both non-temporary. Forcing each allocator failure ends the process through the critical path with its own caption. That includes an oversized heap growth, a free stack that cannot double, and a segment with no room for an entry. Passing error_critical a number outside the table still exits under the generic caption rather than returning.